Running the tool in `--each` mode over a folder of several related Java libraries should give one Pascal unit per archive, written in dependency order. All of those units should then compile together with fpc. Right now no test checks this against real, interdependent jars. A realistic set would be Debian's guava, guice and their annotation jars, plus maven-core and the maven, resolver, plexus and sisu jars it needs. A breakage in cross-unit uses, or in which unit a shared class is taken from, would go unnoticed until a user's build fails.

Today the tests for real libraries cover a single jar turned into one unit, or two archives made in the test where the second uses the first's unit. Neither checks the case of many installed jars that depend on each other. There, the units must name each other in their uses clauses, and a class held by two used units has to come from one of them without clashing. The shared writing path is being reshaped so that unit mode and each mode both go through WriteLibraryUnit and UseUnits. UseUnits sorts the used units by folded name and reports a class found in two of them, so I want an end-to-end check that the whole chain still compiles.

I'll add an EachModeTest that copies whichever of a fixed list of /usr/share/java jars exist into a scratch folder. It resolves symlinks with fs::canonical but keeps the plain file name. The test skips when fpc is missing or fewer than 4 jars were found, because installations differ and a partial set should still be exercised. It runs the binary with -q -v --each and expects exit status 0. It also expects the verbose "quillon: units in dependency order: " line, one unit file per copied jar, and a unit stem "Lib.guava". The stem pins down how units are named from jar file names.

Finally the test calls CompileUnits on every unit and shows the first 4000 characters of the log on failure. The real logs can be huge, so the cut keeps failures readable. I don't generate my own fake jars here, because only real interdependent libraries show the overlaps and ordering issues I care about.